After closing a room and reconnecting with the connect-new-room command, the client keeps the old connection's own key instead of taking the fresh key the server sends after the greeting. Private dialogues and later traffic must run under the new connection's identity, so it should pick up the new key.

Today the reconnect test closes the room while a private dialogue with Alice is open, routes ID_CONNECT_NEW_ROOM, waits for StateConnected, and checks that the "19\t0\t" request naming alice->key is sent. It then checks that the same dialogue object comes back and that only one dialogue exists. Nothing checks Room()->Params().own.key. The reconnect probably reuses the params from the closed connection, and own.key may never be updated, or may be guarded so it is only set when empty. I still need to find where the server's key message is handled and make sure a new connection takes that key even if an old one is stored.

The test should record own.key before "CLOSE Pierrot" and then wait with QTRY_VERIFY_WITH_TIMEOUT until the key is non-empty and different from the old one. Checking right after connect would be flaky, because the key only arrives after the greeting. Clearing the key on close alone is not enough, since an empty key would pass a plain "differs" check. That is why both conditions are needed. The dialogue identity checks that follow stay as they are.